The main window's menu-setup routine has grown into one long function that creates every command: the File commands, the Refine/Stop/Exit actions, the Edit, View and Help commands, the list-style group, the pane-switching shortcuts, and then the menu bar. It is hard to read and hard to extend. I want it split into smaller, clearly scoped pieces grouped by purpose. Every command must keep its text, icon, shortcut, status tip, enabled state and handler, and the menus must come out exactly as they do today.

Today `MainWindow::CreateMenus` does everything in one body. It defines a local generic lambda, `enable`, which calls `setEnabled(true)` on an action and connects its `triggered` signal to a handler. It then creates the File commands (New, Open, Save, Save As, the recent-file placeholder, Log in, Log out, Settings, Export hits, Clear search history), the Refine-hits action that focuses and selects the filter field, the Stop action wired to `RequestRunner::busyChanged`, and Exit. After that come Undo, Cut and the other Edit commands, the status-bar toggle, About, the list-style action group, Line up and By Name, and the F6/Shift+F6 pane actions. Only then does it build the menu bar. Nothing in it is broken. The function is simply too long to scan, and each new command makes it longer.

The natural seam is already in the code. The File and request-related commands come first, then a blank line, then the Edit/View/Help/pane commands. So I want two private members: one for the file commands (including Stop, Refine and Exit) and one for the view commands (Edit, View, Help, list styles and panes). `CreateMenus` calls the two in that order and then goes on building the menu bar as before. I keep the order because the menu-building code probably looks up actions created earlier, and `m_recentPlaceholder` has to be set before the File menu is filled. Calling the file group first and the view group second keeps every action in existence by the time the menus are assembled, just as now.

The awkward part is the `enable` lambda. Both new functions need it, and a local lambda can't be shared between two member functions. I could copy it into each, but that duplicates logic for no reason. I could make it a private member template, but then the header exposes a helper that uses no member state. A function template in an anonymous namespace in this source file fits best. It is file-local, needs no `this`, and keeps the same generic handler parameter the `auto` lambda had. Its name changes case to match the file's function style, so every call site is renamed with it.

A few details need care. The list-style loop captures `command` by value per iteration. That must stay as it is, so each action passes its own id to `OnListStyle`. The pane actions still share one `OnNextPane` handler. The connect calls have no context object, the same as before, so lifetime behaviour does not change. The status-bar toggle still connects `toggled` directly rather than going through the helper. Splitting the functions adds no new captures beyond `this`.

The header has to declare the two new private members next to `CreateMenus`. The server side gets the same kind of cleanup, with its run function split into smaller helpers. That is separate work, though, and this window change does not depend on it.

Since behaviour should be identical, a test should pin down the result rather than the structure. After the window is built, every command id should map to an action with the expected text and enabled state. The File, Edit, View and Help menus should hold the same actions in the same order. Triggering Refine hits should focus the filter field. The Stop action's enabled state should follow `busyChanged`. Each list-style action should be checkable and exclusive within its group. If such checks already exist, they should pass unchanged.